Destroying a property list that was created with an owner parameter and a destroy callback should call that callback while the list still holds all its properties. The scripting library lets a script read the properties it handed over until it is told the list is going away. If the properties are already freed by then, that read finds an empty or dangling list.

The owner of a list made with vyn_properties_create_param gets its destroy callback when vyn_properties_destroy runs. For a scripting host, that callback is the point where scripts lose access to the list, so until it returns the list must be intact. The destroy path probably frees the properties first and only then calls the parameter's destroy. I want the order reversed: call the parameter's destroy first, then tear down the properties, including nested group contents. I could have the scripting side copy what it needs earlier instead, but every owner of a parameter would then have to know the rule, and the list itself is the natural place to guarantee it. I still need to check whether anything else in the destroy path expects the parameter to be gone before the properties are freed.

The test creates a list whose parameter records the names it can walk through with vyn_properties_first and vyn_property_next from inside the destroy callback. The list holds a bool and a group with its own inner list. The test expects exactly "first" and "group" in order, so both the top-level properties and the group property are still present. The inner list is a separate list and does not show up in that walk.